When the Avahi publisher advertises a service, reports a name collision, or fails to advertise, it writes the service name into the log exactly as given. That name can be user-chosen, and DNS-SD instance names may hold arbitrary text, including line breaks or control characters, which can garble or split log lines. Names in these messages should be logged in a form that cannot corrupt the log, matching how other Avahi and host log messages treat outside text.

Today AvahiPublisher formats m_currentName straight into three messages: the warning in registerService when avahi reports an error, the info line on AVAHI_ENTRY_GROUP_ESTABLISHED, and the collision message that prints both the taken name and the one produced by alternativeName. None of these names are under the program's control in shape, so a name with a newline or terminal escape ends up verbatim in the log. The browser, resolver and host coordinator are getting the same treatment through the shared log-sanitising helper in Platform/Text, so I wrap each name at its call site with OutsideText::forLog rather than cleaning the name once when it is set.

Cleaning at assignment would be wrong: m_currentName is what gets registered with avahi, what alternativeName works from, and what post(&ServicePublisher::established, ...) hands on, and all of those need the real name. So only the logged copy changes. The avahi_strerror reason stays as it is, since it is library text, and fail(reason) is untouched. A test should advertise a name containing a line break, check that the log line is a single line, and check that the established signal still carries the unaltered name, including after a collision rename.